The CLI picks directory files only by extension (*.hl7, *.txt, *.json...), skips nothing quietly, and reads every message as UTF-8. We want directories chosen by content or by user-given name patterns, optional hidden files, a report of skipped files, and a selectable input character set. Real HL7 feeds often have odd file names or are Latin-1.

Today the Options struct carries rules, output settings, jobs, quiet and fail_fast, but it has nothing about how input is decoded or which directory entries are read. The help text shows that directory search is fixed by extension. I want users to be able to pass --encoding (auto, utf-8, latin-1, cp1252), --glob patterns, --hidden and -v/--verbose. So Options gains an Encoding field defaulting to Encoding::Auto, taken from charset.hpp, plus globs, hidden and verbose. An empty globs vector means choose by content. Keeping the patterns as a vector means a repeated --glob adds a pattern instead of replacing the last one.

The argument parser has to fill these fields. The directory walker has to honour globs, hidden and verbose. The readers need the encoding: auto means UTF-8 when the input is valid UTF-8, and otherwise the character set MSH-18 declares.

Tests should pin down:
- the defaults;
- that --glob accumulates;
- that a pattern containing "/" matches the path below the directory;
- that hidden entries are left out unless --hidden is given;
- that an unknown --encoding value is rejected.